The song browser shows every entry in a folder, dotfiles included. Linux folders fill up with ".something" clutter, and there is no way to hide it or bring it back. Pressing Return on a file only selects the row, though a double click plays it. Pressing Return or double-clicking a file the player cannot play does nothing and gives no feedback. Wanted: hidden entries stay out of both the listing and search results until Ctrl+H toggles them on. Return on a file in browse mode should act like a double click. Any unplayable file should get a notice naming it and saying this player cannot play it.

Right now every place that leaves search mode (parentFolder, selectRow, cancelSearch) calls m_model->setRows(std::nullopt), which means "show the whole listing". filterContentForSearchText passes the text straight to listing().matching. Nothing anywhere tells hidden names apart. In tableKey, Return always goes to selectRow on the current row. In playNow, an unsupported path simply returns, so a double click on "Cab" fails with no message.

I'll add a m_showHidden flag and route the "whole listing" case through one helper, showAllRows. When hidden entries are shown it keeps std::nullopt. Otherwise it sets the rows to listing().matching({}, false), which probably uses matching's new second parameter to drop dot-names. The other option is to filter in the model itself or in FolderListing::read. I prefer this one because the listing stays complete, so toggling doesn't need a reread and the model doesn't have to know about hiding. Searches pass m_showHidden to matching, so both paths obey the same rule. installListing needs the same treatment: if a listing arrives outside search mode with hidden entries off, it has to be narrowed, or a freshly opened folder would show dotfiles. showHiddenFiles(bool) sets the flag and recomputes rows for whichever mode is active. Then, if there are rows, it moves the current index to row 0, because the old index may point past the end or at a different entry.

For Return, in browse mode on a file I call playNow. Otherwise, meaning folders, edit mode, or no current row (row < 0), it still goes through selectRow, so folder navigation and edit-mode choosing stay as they are. In playNow, the unsupported branch now shows a notice with the curly-quoted name and "is not a file this player can play." The inexact-name check moves to an else-if so both notices can't appear together. Ctrl+H is matched on exactly ControlModifier, so Ctrl+Shift+H or a plain H still falls through to start a search.

The test should make a folder with ".h.mp3", mixed-case and numbered names, and "Disc 10"/"disc 9" folders. It should check that the default rows leave out the dotfile and follow FolderListing's folders-first natural order. After one Ctrl+H, ".h.mp3" should appear in place. A second press should restore the original list. Return on "Cab" should raise exactly that notice text. Separately, the header comment needs to describe the ordering, Ctrl+H, and the new Return and double-click behaviour.